Deleting a customer today removes the row from the database for good. One wrong click in the customer list throws away a whole customer record, and nothing can bring it back. Deleting should instead move the customer into the 휴지통 (trash), marked with the date it was deleted. From there 환경설정 › 휴지통 can restore it. Listings should behave the same way.

Right now customerstore::remove runs a plain "delete from cust_table where Num = :Num" and returns nothing. The customer list window does not even call it: it builds its own delete on the shared tbl_cust query. Listing deletion is just as final. I want both deletes to go through the shared trash module. remove then becomes bool remove(num, deletedOn) and hands off to trash::move for Subject::Customers. When the caller gives no valid date it falls back to QDate::currentDate(). The return value tells the caller whether a customer with that number actually existed. The header defaults deletedOn to an empty QDate, so existing callers still compile. The customer list will pass seams::clock().today() so tests control the date.

countSame goes away. Duplicate detection is moving to the look-alike rule (name plus any shared phone), and custRegister, which ran its own count query rather than calling countSame, is switching over. I should probably confirm no other caller is left. Listings need the same treatment. Their next-number query also has to take trashed rows into account, so a restored listing keeps its number. A test should pin down four things. After remove, the customer is gone from cust_table and present in the trash with the given date. Without a date, today is recorded. An unknown number returns false.